A check's path through the worker is hard to follow. From the moment it is taken up to its final letter, it runs through nested calls that hand back bare booleans, and the work struct carries loose flags such as rulesOk and cannotRepeat that half-describe where the check stands. Nobody can say in one place what comes after what, or why the after-print pause does or does not follow. I want the check's progress made explicit and readable in one spot, with every outcome and the pause behaving exactly as they do now.

Today ProcessCheck writes the N letter, applies the rules, picks the printer and expands the check, then calls on into Register, which calls Attempt and FateOf. ProcessCheck, RulesFailed and Register each return a bool meaning "pause after print". The state lives in CCheckInWork as rulesOk, pinned, inDoubt and cannotRepeat. Some of those are facts about an earlier exchange, namely pinned and inDoubt. Others only say how far this exchange has got. To see where a check can end, I have to trace every return false. I'll add a CheckStage enum to the work struct: Due, Routed, FileNamed, Sent, Answered, InDoubt, Failed and LetterWritten. ProcessCheck then just loops Advance until LetterWritten, and Advance is the single switch that says what follows each stage. Route, NameFile, Send, Fail and RulesFailed each return the next stage. StageOf replaces FateOf and CheckFate. rulesOk becomes a local in Route. I'm dropping cannotRepeat because I expect the stage sequence to express it. I still need to check every place it was read to confirm no path loses that guard.

pinned and inDoubt stay as flags, because they describe a prior exchange and not this one. The pause rule becomes: the stage the check ended from was Answered, InDoubt or Failed. Early ends in Route, such as a refused status letter, closing by rules, no printer, or a short-check creation that fails, go straight to LetterWritten and give no pause, as now. Failed can lead back to FileNamed on the reserve printer, so the loop has to track the last stage correctly. The header declarations have to change to match. Tests should pin down each of these points. Pause versus no pause must hold for every end. A check in doubt must never be sent to another printer. A failure must be retried on the reserve printer. A rules failure must either go on with its short form or end.